All failures in partigen currently share a single fault kind and result type. That mixes problems found while reading an input file, such as a zero sample rate or a truncated MP3, with problems in the requested analysis, such as a bad stretch or no period found. The reading errors should be kept apart from the analysis errors, so that each part of the code can only report faults that belong to it and callers can tell the two apart.

In this file, check_sample_values returns an unsupported_format failure when a float sample is not finite or its absolute value is above largest_sample. check_sample_rate does the same when the sample rate is 0. Both of these are problems with the input file. The decoders return truncated_data and unsupported_format on the same shared result type. The analysis code uses that type too, for bad_stretch and no_period. Because everything goes through one enum, nothing stops a reader from returning an analysis fault.

My plan is to give the readers their own read_fault and read_result, with read_failure, and to move the analysis faults into a run_fault. The run side still has to carry reading faults, because input_shrank is built as a run_failure from read_fault::truncated_data. So run_failure probably needs to accept either kind of fault.

This file only needs its signatures and failure constructions changed. The message text and the conditions stay exactly as they are. Every decoder and caller also has to change, along with report(). Tests should check that each check still returns the same fault and message, and that a read failure still reports correctly once it reaches the run layer.